Copying a converted value today puts only the number on the clipboard, for example "0,005", with no unit. Someone who wants to paste the result into a document or message then has to type the unit by hand. I'd like a "copy with the unit" command that gives the value exactly as the table displays it, followed by the unit's symbol, as in "0,005 km". It should be available from the Edit menu, through Ctrl+Shift+C, and from the value cell's context menu. It should be enabled under the same conditions as plain copy.

The mnuKopirovat command puts only t.currentValueText() on the clipboard, so the unit is lost. The row already holds the unit's symbol in its own column, ov::kColSymbol. The new command can therefore build "value symbol" from what the table shows. It does not format anything itself, so the decimal comma and exponent notation stay exactly as displayed. If a unit has no symbol, I copy the value alone rather than leave a trailing space. I keep the same guards as plain copy: nothing happens in edit mode, with no topic, or when the value is empty.

For enabling, I don't want a separate code path. setCopyEnabled already toggles mnuKopirovat and tlb_Kopírovat, so mnuKopirovatJ joins it there, and the new item follows whatever refresh moments the table already uses. The item goes into the menu table under mnuEditace with Ctrl+Shift+C. Then I have to check that the shortcut doesn't clash with another one: the uniqueness test's count moves from 35 to 36. The keyboard help page should list the new shortcut.

The context menu mnuA ("Aktuální jako") is built from menu rows, and there isn't yet a way to make an existing item appear in a second menu. I could create a second action, but that would duplicate the state, shortcut and check mark. Instead I add a small table of (menu, item) pairs. buildMenus appends each listed action, the same QAction object, after a separator. That keeps both places consistent for free.

The test should check a few things:
- the command is disabled on an empty cell;
- after entering 5 on row 0 and selecting row 1, it is enabled;
- the menu item, the shortcut and the last entry of mnuA each produce "0,005 km";
- mnuA's last action is the same object as mnuKopirovatJ, with a separator right before it.